The position slider flickers during playback. The player moves it twice a second, and each move erases and repaints the whole control. The slider should update without flicker, repainting only what actually changes, and it should do no work at all when the position has not changed.

Right now SetPosition clamps the value and calls Invalidate(true). That repaints the whole slider and erases its background first. The erase is the visible flash, and the full repaint is wasted when only the thumb moves. The background frame fully covers the slider, so erasing is never needed. I store the old position before clamping. If the clamped value equals it, I return early. If FrameIndexFor differs between the old and new positions, the background frame changes too, so I invalidate the whole control without erasing. Otherwise I invalidate only the thumb rectangles from ValueToThumb at the old and new positions, again without erasing.

I also considered always invalidating the whole control without erasing. That is simpler, but it still redraws the full frame on every tick. A test should check four things: a repeated value invalidates nothing; a move within one frame dirties only the two thumb rects; a move across a frame boundary dirties the whole control; and nothing ever requests an erase. I should also check that the Invalidate overload taking a rect exists and behaves as I expect.